When `detach` is given the same file for both of its output files, for example through a link to the folder or a path like `d/../d/x`, the second write silently replaces the first and only the signature survives. `detach` should refuse this at the command line and name both paths.

Today `run` checks only the word count before acting. For `detach`, `args[2]` and `args[3]` become two outputs that are put in place together. If both resolve to one file, the later one wins and the payload is lost without a word. The shared writers are also learning to refuse a set that names one file twice. But that refusal comes late, after the work is done, and in the writer's words. I want a usage error up front, in `detach`'s words: "detach: A and B name one file". So I'll call `platform::file_paths_same_target`, which I'm adding to the platform file header.

Comparing the path strings is not enough. The check has to use the writers' own rule: the same name in one folder, matched by device and inode, however that folder is reached. Two hard links to one file are two separate targets, and each gets its own new file, so they must pass. A test should pin down the refusal for a path given twice and for a link to the folder, and confirm that nothing is written.